The update check window always shows the Italian product picture, even in the German and Spanish editions. Each edition should show its own picture there, matching what the iconize window already picks: Spanish for "es", German for "eg", Italian otherwise, including Japanese.

Today IconizeWindow::EditionPicture picks the picture from the first two letters of the edition code: "eg" gives Icona_Tedesco, "es" gives Icona_Spagnolo, and anything else gives Icona_Italiano, since Japanese has no picture of its own. The update path works differently. VersionCheckResultsWD::Canvas1_Open asks the context for the picture by name, hardcoded as "Icona_Italiano". The picture lambda in App::startUpdateTimer answers only that edition picture's name. So German and Spanish builds show the wrong picture. I'll move the choice into the resources module as two functions: one that returns the picture's name for an edition code, and one that maps that name to the pixmap. IconizeWindow then just delegates to the pixmap one.

The update window requests the picture by name, so keeping a name-returning function lets it and the lambda agree without duplicating the prefix rule. The App lambda compares the requested name against the name for DICT_EDITION. The update-window test fixture must do the same, otherwise it returns nothing outside Italian builds. A test should pin the mapping: "eg…" gives Tedesco, "es…" gives Spagnolo, and a Japanese or unknown code falls back to Italiano.